When two users edit the same protective-equipment item at once, the second one to save silently overwrites the first one's changes to the item's fields. Their save can also wipe out pieces written off by issue records in the meantime, because the dialog's stale written-off total is stored. The save should refuse when someone else changed the item's fields, show what is stored now, and let the user try again from there. A write-off made meanwhile must be kept.

Right now editInDialog reads the item once, and on each accepted dialog it copies the typed values into that item and calls saveItem. Inside a transaction, saveItem locks the row, rechecks the count rule against issues, and updates every field, including likvidets. Nothing compares the stored row with what the dialog read. So a concurrent edit is lost, and a write-off added by an issue record is overwritten with the old total. I'll pass the originally read item into saveItem next to the typed one. With the row locked, saveItem compares the dialog's fields (not likvidets) with the read copy and returns changedMeanwhileText when they differ. It stores the written-off count as the current value plus the user's delta, not the absolute typed value. That is why the read copy must stay separate from the edited copy instead of just rereading inside saveItem.

On the dialog side, after a refusal I reread the item once and reuse that result both for the deleted check and for the changed-meanwhile case. In that case I make it the new baseline and refill the dialog with it and the current issued stock, so the next save starts from what is stored. New items have id 0 and skip all of this. changedMeanwhileText has to be available to this code too, so it moves out of the workplace module. Tests should cover three cases: a concurrent field change is refused and nothing is written; an issue write-off made meanwhile survives a save; and the retry after a refill succeeds.